Some cell texts do not survive a write-then-read of the workbook. A literal "_xHHHH" that has no closing underscore, followed by a character XML cannot carry, reads back wrong. For example, "1_x0016" followed by a 0x04 byte comes back as a U+0016 character plus stray text. Cell text written to a workbook must read back exactly as it was, whatever the input.

Today escapeCellText protects a literal underscore with "_x005F_" only when escapeAt matches, which needs the full "_xHHHH_" including the closing underscore at offset 6. XML-forbidden characters are themselves written as "_xHHHH_". So a literal "_x0016" with no trailing underscore is copied through unchanged. When the next character is, say, 0x04, its escape "_x0004_" starts right after it. The output then reads "_x0016_x0004_", and the reader sees "_x0016_" as an escape: the escape of the following character has supplied the missing closing underscore. A narrower fix that looks ahead for a following forbidden character would be fragile. The clean rule is to treat any "_x" plus four hex digits as needing protection, whatever comes after.

I will split the check. escapeStartAt matches "_xHHHH", which needs six bytes. escapeAt keeps its old meaning by also checking for the underscore at offset 6 and then delegating, so other callers, probably unescapeCellText, behave as before. The escaper uses the looser form. This also escapes a bare "_x0041" at the end of the text, which costs nothing since it still round-trips. Short cases such as "_x00" stay unescaped because fewer than four hex digits follow. I still need to confirm that unescaping "_x005F_" followed by "x0016" gives back the literal text. The header comment should now say that a literal "_xHHHH" becomes "_x005F_xHHHH". The round-trip test should include "1_x0016\x04".